Today the template engine's only filter is tojson. That means everyday Jinja text filters fail in templates: capitalize, escape (and its short form e), format, indent, lines, lower, pprint, replace, safe, split, string, title, trim and upper. Templates that use them cannot render. They should work under their usual Jinja names.

Today the kFilters table maps one name, "tojson", to tojson_filter, so any other filter name finds no entry. Filters are looked up by name from that constexpr Entry<FilterFn> table. So the fix is to write the text filters and register each one there. The registration file includes their declarations from a new filters_text.h. The shared helpers behind them go in a support header: error texts naming the filter, optional int and bool arguments, required string arguments, and items_of. This keeps every filter's argument errors worded the same way. "e" is only an alias, so it points at escape_filter rather than getting a separate function.

I keep the table in alphabetical order with tojson in its place. That probably matters if lookup is a sorted search, so I need to check how kFilters is searched. Tests should call each name through a template. They should check that e and escape give the same output, and that a wrong argument kind gives the "name: expected …, got …" message.